Once a month ends, the publisher writes that month's final tables once and never rewrites them. But sites west of UTC are still in the old month for up to a day after it ends in UTC, so their late scores are never shown, and the page calls the month final when it is not. A past month should accept late scores for one day after it ends. During that day its pages should say that late scores may still come, and its data should say it is not final. Only after that day should the tables be final and kept.

Today the publisher's test for past months publishes once, removes a site, and publishes again. It then expects the month's page to be byte-for-byte the same, with the run reporting "1 past months (1 kept from the last publication)". The test never asks whether the month was really over when it was first written. It can't ask, either: AddEntries picks the month from now() AT TIME ZONE 'UTC', so the test depends on the real date and has no way to stand at a moment just after a month boundary.

The problem is that closing a month at midnight UTC drops real scores. A site behind UTC still records plays for the old month for up to a day after UTC's month has ended. So the rule I want is this. For one day after it ends, a past month is open. It is written again on every publication, marked not final in its data, and its page says "late scores may still come". Once that day is over, it is written as final tables and kept. Kept data should only be reused if it says it is final, which is why the winner is now read back through a reader that refuses data from a month that was still open. A month written during the grace day is then never frozen by mistake.

To test this without waiting on the real clock, the league reads the time through a function, league.utc_now(), that a test can replace with CREATE OR REPLACE FUNCTION. I pin its search_path so the replacement behaves like the real one. AddEntries has to take its month from that same clock, or the entries and the publisher would disagree about which month is "last month". I also make each entry's last_date fall in its own month instead of a fixed '01-01'. Probably the data is checked for this now, and a January date on a February entry is nonsense in any case. The killed-publication test gets the same fix for its bulk insert.

The test now sets the clock to 2026-02-01 04:30, which is inside the grace day for January. It checks that January's page carries the open notice and its JSON holds "final":false. It adds a late entry, LATE, and checks that it appears on the next publication, with nothing kept. Then it moves the clock to exactly 2026-02-02 00:00. That pins the boundary: a full day after the month ends counts as closed. The first publication after that still keeps nothing and writes "January 2026, final tables". Only after SOUTH is removed does the run report one month kept. That page must match the closed page exactly and still name SUNNY, and months.html must keep SUNNY's row. I raise SUNNY's score to 8000 so SUNNY stays the winner over LATE at 7000.

One more thing has to follow. Scores are whole numbers now, and decimal input such as "1234.75" is rejected when entries are read. I assume the text standings layout narrows its score column to match. So StandingsRows reads the score from offset 33 with width 9, plays from 44, and the name from 51, and it accepts lines of 86 characters or more. I should check these offsets against the writer rather than trust them.

Edge cases I still want to look at: a publication where the clock crosses the boundary mid-run, and whether the current month is ever mistaken for a past one during the grace day.